The CSV importer's diagnostic lines quote each column title. When a file has no header, that "title" is really the first record, password included, and the line goes to the ordinary debug output. Nothing can switch it on or off on its own; it is only hidden when a program silences all debug output. The log should say what the reader decided and never a value from the file, and it should stay off unless asked for. Importing a file should not keep both the raw bytes and the decoded text in memory longer than needed. The "file too large" message should also say why the limit exists.

Today CSV_IMPORT_LOG expands to a plain qDebug() with noquote and nospace and a "[function():line] " prefix. In _determineColumnsOrder it writes "Extracted column title : " followed by the lowercased title and the password data ID it maps to. For a file with titles this is harmless. For a header-less file read as if it had titles, each "title" is a field of the first record, and the RoboForm case even logs the whole first line as one title. The test's own comment says the programs keep these lines to themselves by silencing debug output. That makes privacy depend on every caller remembering to silence it.

I am moving the macro onto a logging category, "corvane.csv.import", declared with QtWarningMsg as its default threshold so that debug lines are off unless a filter rule turns them on. Silencing all debug output is a blunt tool. A category gives a single switch that belongs to this reader. I am also changing the message itself. Gating alone is not enough, because anyone who enables the category for a bug report would still leak a record. The line becomes "Column N: password data ID X.", using columns.size() right after the append, so columns are numbered from 1. The other log lines (format detection, escape fixes, column count) only describe decisions, so they stay as they are. The comment above the macro will spell out the rule that a line names a decision, never a value read from the file.

The second issue is memory. importCSVFile reads the bytes and calls importCSVText, and only calls secureClearByteArray after parsing has finished. So the raw file, the decoded QString and the growing record list are all alive at once. I am splitting importCSVText into two anonymous-namespace helpers. _decodeText_helper skips the UTF-8 byte order mark, detects the line ending, decodes and normalises. _importDecodedText_helper takes the QString by reference and parses it; its comment says it zero-fills and releases the text. importCSVText keeps its signature and behaviour: it clears the records, decodes, then parses. importCSVFile decodes first, wipes the bytes, assigns an empty QByteArray so the buffer is actually freed, and only then parses. The file is then held in one form at a time. I am not changing the parser's own handling of the text, only where the bytes die.

The size message changes too. "Far more than a vault can hold" does not say why the cap exists. The new wording compares the limit with the 128 KiB a device holds and says that reading a larger file would take gigabytes of memory. Both numbers in the message still come from fileSize and MAXIMUM_CSV_FILE_SIZE.

On the test side, columnDetectionLog must now enable "corvane.csv.import.debug=true" before capturing, or it will see nothing. The expected lines become the "Column N" form, and the RoboForm and empty-title cases each collapse to "Column 1: password data ID 5." The header-less part should turn on every debug rule with "*.debug=true" instead of silencing output. It should then assert that no value from the first line reaches the log, which pins down the real guarantee rather than relying on the output being hidden. The test no longer needs the DiagnosticOutput include. fileProblems should check for the "128 KiB a device holds" wording, and its expected MiB figure must match the current limit; it probably needs updating with the constant.

The edge cases are a file that is exactly the BOM and an empty file. Both go through the same decode path as before, so behaviour should not change. I still need to check whether any other caller relies on the old log text or on silenceDebugOutput to hide this reader's lines.